The document's saved state is really a yes/no flag, but the tests set and check it as the integers 1 and 0. Make the tests treat it as a boolean so they read as intended and stay correct if the field's type changes.

Today the shift test sets w->mix.document.saved to 1 before calling lanes::shiftClipsRight. Afterwards it checks that the value still equals 1, because the caller, not the shift, is what marks the change. Other suites do the same with 0 and 1. That integer form hides what the field means, which is whether the document is saved. If the field is probably becoming a bool, EXPECT_EQ against an int literal is also a fragile comparison. So I assign true or false and assert with EXPECT_TRUE or EXPECT_FALSE.

I'm not changing any test logic. The clip centres and lane checks stay as they are, and the comment that the caller marks the change stays too. The window, document-command, lane and key-command suites need the same change so that nothing still compares saved against a number. I still need to check whether any other code assigns or compares saved as an integer.